Long text statements in the Gambas generator are only ever produced as one complete list of lines. Every counting pass during layout builds the full set of lines and then throws it away, and the build-up lines for oversized texts pile up alongside the statement before anything reaches the caller. With a very large message or filter, every line of the statement sits in memory at once. I want the Gambas statement layout to be able to hand each line to the caller as it is made, with exactly the same lines as today. The existing list-returning form must keep working.

Today `statement` copies the parts into `laid` and loops. In each round it calls `layoutOnce`, which runs a `Layout` over every part, counts the literals of each text and returns the finished list of lines. If some text is over `limits.operands`, it picks the worst one, chooses a free variable name and appends the result of `buildUp` to `before`. That result is the `Dim V As String` line plus the lines that assign the text to V piece by piece. It then replaces that part with `code(variable)` and loops again. When nothing is over the limit, it returns `before + lines`. Each round lays out the whole statement as strings only to read the counts, and all the build-up lines are held until the end.

The surrounding generators are moving to writing their output through a line consumer. These are the file-dialog and common-dialog page blocks and the input box. Their Gambas statements should feed that consumer directly instead of returning lists that get concatenated. That only helps if this layout can stream too.

My plan is to give `Layout` an optional pointer to a sink and route every finished line through one small `emit` helper. When the pointer is null, lines are built and dropped, so the layout only counts. `finish` moves the last line out rather than returning a list. `layoutOnce` and `buildUp` then emit to the sink instead of returning lists. In `statement`, the choosing loop runs with counting-only layouts and records each (variable, index) pair it settles on. After the loop, it emits each build-up in the order chosen and then lays out the final statement once more with the sink. I could emit each build-up as soon as its variable is picked, since the order would be the same. Keeping the decisions apart means the sink sees nothing until the set of variables is final. Keeping `QStringList` and letting callers forward it would not help, because the whole list would still exist at once.

I have to be careful about which text a build-up uses. I take it from the original `parts` at the recorded index. That works because `laid` only ever replaces entries in place, so indices line up with `parts`. Once an entry has become code, it no longer has literals and cannot be chosen again, so each index is recorded at most once. The clamp of `limits.operands` to at least 2 still happens first. An empty statement still yields its single indent line, because `finish` emits `m_line` just as it appended it before. Moving from `m_line` is fine, since the layout is not used after `finish`.

The list-returning `statement` stays, as a thin wrapper that collects from a lambda into a list, so current callers and tests see identical output. The header needs the sink overload declared, along with an include for the sink type. The callers that move to sinks pass the defaults explicitly for indent, taken names and limits.

Tests should check that the sink overload produces exactly the same lines, in the same order, as the list overload. That covers a short statement, one text built up into a variable, and several texts built up with names that collide with `takenNames` or with each other. They should also check that every `Dim` line and its assignments come before the final statement. A counting-only layout must never reach a sink, so each line arrives exactly once.